In continuous mode the tool keeps every board it burns in memory until the run ends. The record only feeds the final summary and the exit code, and each record is already written to the results file. On a long unattended run that list keeps growing. Memory use should stay flat however many boards pass through. The per-port summary and the exit code should come out exactly as they do now.

Right now Boards::RecordBoard pushes a full BoardResult into m_boards for every board, and then Add sends the same result on, which probably writes it to the results log. At the end, main takes a copy through BoardsRecorded. PrintContinuousSummary then walks the whole vector once per port, counting boards, "ok" and "stopped" and picking up the device name. main also walks it again and turns any non-"ok" board into kExitFailed. None of those consumers needs the individual records, only per-port counts, so the vector grows without bound for no reason. I could cap the vector or drop old entries, but that would skew the summary. Keeping a small per-COM tally instead gives exact numbers in constant space per port.

So I'll keep a map from COM to a tally of device, boards, ok and stopped, updated under m_lock in RecordBoard. Failed is derived as boards minus ok minus stopped, which is the same as the old column. The summary looks each port up in the map and skips ports with no boards, as before. It also has to sum its own total, because the footer can no longer print boards.size(). In main the exit check becomes "ok differs from boards" per port, which matches "any non-ok board". The device name shown is the last one recorded for the port, which is also unchanged. A test should feed a mix of ok, failed and stopped boards across two ports and check the table rows, the "N of M" footer and the failed exit code.